A driver listing with very many rows is kept as a single growing byte string, so adding rows means copying everything held so far each time that string runs out of room. Memory briefly nearly doubles on large listings and time is lost. Sending a listing reply also copies the response head together with the first piece. Rows read from the runtime have their names scanned again for JSON escaping even when the reader has already checked every byte. Large listings should grow and stream without these copies, and the announced reply length must stay exact.

Today `Listing` keeps every row in one `std::string data_`. `blocks_` records where each block of kBlockRows rows starts in that string. A row is stored as its shared-prefix length against the previous name in its block, the rest of the name, a kind index and a size. All of that is appended to `data_`, so each time the capacity is exceeded the whole stream is reallocated and copied. For a listing of millions of rows that is repeated large copies and a peak of roughly twice the memory. The reply path has a similar problem. `replyListing` wraps the `send` callback so that the first piece is copied into a fresh string behind `listingResponseHead`, and then it sends the tail on its own.

My plan is to split storage into chunks. `chunks_` holds several strings, and a chunk is never grown once a new one has started. Only the last chunk has free room, from `used_` on. Each block must sit whole inside one chunk, because decoding row i should stay "find the block start, decode forward" with no boundary checks mid-block. A block's place then packs the chunk index and an offset into one `uint64_t` in `blocks_`. I use 40 bits for the offset (`kOffsetBits`, `kOffsetMask`), and `blockStart` resolves it. `room(n, newBlock)` hands out write space. When a row starts a block and the last chunk lacks room, a fresh chunk is enough. When a row continues a block, the partial block's bytes have to move along, which is what `newChunk(bytes, carry)` does. That copy is bounded by one block rather than the whole listing. I prefer this to a deque or a rope: blocks are the natural unit of random access already, so the chunk boundary costs nothing on reads. `chunkBytes_` tracks capacities so `memoryBytes` stays honest, now counting the chunk vector's string headers too. `shrinkToFit` must trim the last chunk and the vectors.

`last_` currently shrinks and grows with each name. Keeping its logical length in `lastLen_` lets the buffer keep its capacity and just overwrite the prefix-shared part.

For the rows coming from the compact reader, the reader's `plainText` already classifies every byte of the name. So I add `addVerbatim` for names of printable ASCII without the quote, backslash, < > and &. Both `add` and `addVerbatim` funnel into a private `addRow` that takes the name's quoted JSON length, so `jsonBytes_` is computed once, in one place. The risk is a mismatch between what the reader calls verbatim and what the writer actually escapes. A wrong guess would make `jsonSize` disagree with `appendJSON`, and `streamLength` in the reply would lie. The reader's table excludes < > & for exactly that reason, and anything non-ASCII falls back to `add`.

For streaming, I give `writeJSON` an overload taking `before` and `after` that go into the first and last pieces. The private `emitJSON` then always has a `send` and checks the piece size after each block of rows rather than after each row. `replyListing` collapses to one call with `listingResponseHead` and the tail. `appendJSON` and the plain `writeJSON` probably need to be re-expressed on top of the new `emitJSON`. That still needs a look, as does any other caller touching `data_`.

Tests should pin `appendJSON(&json).size() == jsonSize()`. That check belongs in the fuzzer and in the compact-reader test with names the reply escapes (`&`, U+2028) next to names it writes as they are, so prefix sharing crosses the two kinds. Beyond that, I want listings large enough to span several chunks, checking row lookups near block and chunk edges, and a reply whose pieces concatenate to head plus rows plus tail.